When the database server is stopped and a user clicks a chapter node in the tree, the program reports the same "terminating connection" error twice: once for the click and again when the node auto-expands and reads the book a second time. One click should produce exactly one error box.

Today selectionChanged runs TreeViewChange through Handlers::run and then, if autoExpand_ is set, always schedules singleExpand through TreeView->afterPress. When TreeViewChange fails because the server dropped the connection, the expansion reads the book again, hits the same failure, and shows a second identical box. The test serverStoppedMidSession only checks that whileStopped is non-empty and that reported exceeds it, so the duplicate goes unnoticed. I want to use the boolean Handlers::run returns, which probably says whether the action finished without an error, and skip the expansion when it did not. Suppressing duplicate messages inside the message-box layer would hide real separate errors, so gating the follow-up action at its source seems cleaner.

The test should pin this down exactly: whileStopped has size 1 for the single click, reported is exactly 2 in total, and after the cluster restarts no further box appears while memo1 still shows "x".